The system compressibility page ignores the chosen unit system. Its input rows, the compressed-oil figure ΔV, the position x of the lowest natural frequency, and the x axis of the natural-frequency curve are captioned and shown in fixed units. When a user switches unit systems, these values and labels do not change, so they no longer match the rest of the program. The entered quantities, the ΔV and x results, and the curve's stroke axis (its title, points, marker and end) should all follow the selected system. This should work whether the switch happens before or after a calculation.

Today `pairTable` builds every input row from a caption unit string produced by `captionUnit`. That string is fixed when the row is made, so the rows know only a piece of text and not which quantity they hold. The results work the same way. `lblCompDV` and `lblCompX` are plain result labels whose captions have `[%1]` filled in once with the small-volume or small-length unit. `calculate` writes raw model numbers into them with `formatText`. The curve's x title is built from the same fixed unit, and its points, marker and `xEnd` are stroke positions in model length. Nothing on this page listens for a change of unit system, so everything stays as it was first drawn.

The shared system calculator code is gaining the pieces I need. `systemRow` now takes a `units::Quantity` instead of a unit string. `value` reads `pairs_->modelValue`, so the physics still receives model units whatever the user typed in. `addFigure` registers a result label together with its quantity and printf format, and `showFigure` fills it or blanks it with a dash. The base `setUnitSystem` passes the switch on to the pairs and to the registered figures. On this page I therefore pass quantities to every `systemRow`, including the `mm` and `cm3` shorthands. I turn `lblCompDV` (with "%.1f") and `lblCompX` (with "%.0f") into figures, and `calculate` and `clearShown` go through `showFigure`. `lblCompF0` stays an ordinary result label, because frequency is written the same way in every system on this page.

The curve needs more work. I could convert the points when I build them in `calculate`, but then a later unit switch would leave the plot in the old units until the user presses calculate again. I could instead convert the plot already handed to `pbCompCurve`, but converting converted numbers again is easy to get wrong. So I keep the plot in model units in a new `curve_` member. A `drawCurve` method copies it, sets the x title from `unitText(SmallLength)`, converts each point's x, the marker's x and `xEnd` with `units::toDisplay` for `pairs_->unitSystem()`, and then draws the copy. The y values and `yCeiling` are frequencies and stay unchanged. `calculate` stores the plot and calls `drawCurve`. I override `setUnitSystem` to call the base version first, so the unit system is already updated, and then call `drawCurve`.

There are some edge cases. When there is no `lowest` result, or `clearShown` runs, `curve_` must be reset along with clearing the plot box. Otherwise a later unit switch would bring back a stale curve. `drawCurve` returns early when `curve_` is empty, so a switch on a cleared page leaves the box empty. The marker and `xEnd` are optional and are converted only when present. A blank figure should stay a dash after a switch, and that depends on the figure table's `blank` handling.

The header needs declarations for the `curve_` member (an optional `CurvePlot`), for `drawCurve`, and for the `setUnitSystem` override. The accumulator and line pages are being moved to the same quantity-based rows and figures, so this page should match their pattern. The K hint text and the f0 caption still use `captionUnit`, and I am leaving them as they are.

Tests should fill the page and calculate, then switch the unit system. After the switch, ΔV and x should be shown as converted values in their formats, and their captions should name the new units. The curve's x title should change, and its points, marker and end should be scaled while the frequencies stay the same. Switching back should restore the original numbers. A cleared page should stay blank after a switch. Entering inputs in the other system should give the same physical results.